When a series built by the import is sent to the data editor, the years the import left out (and why) are lost. After the editor saves and hands the file back, those years look like faults of the file, not the import's choice. Keep what the import knew with the editor's file so its year notes stay right.

Today ImportOpenInEditor takes only the editor text and the axis title, so Form1 keeps importedAxisTitle_ and nothing more. The import window already holds a SeriesOrigin with leftOut and leftOutYears, and the show path passes it along inside SeriesData. The editor path drops it. When the editor's saved file is later loaded, the years missing from it are reported as gaps of the file. I am widening the ImportHost interface to pass the origin, because the host is the only place that sees both the handover and the later load. Rebuilding the origin from the editor text would not work: the text no longer says why a year is missing. In Form1 I keep it in a std::optional<SeriesOrigin> importedOrigin_ next to the axis title. I also set a loadingEditorFile_ flag while the editor's file loads, so that only that load adopts the origin. A helper then copies kind, item and unit. It keeps a left-out year only while the file still lacks it, because a year typed in since belongs to the file.

In the same header I declare recalculate, applyTypedAlpha and fitScaleWhenNothingShows. They sit next to this work, and their bodies still need writing and checking. The fake host in the import tests has to match the new signature and record the origin. A test should pin down that the editor button hands over leftOutYears, which here means 1999.